When the report is printed to a file from the print dialog, the user gets no message saying where the PDF went or why it failed. A failure is not reported either. Printing to a file should report success or failure the same way "保存PDF" does, with the same wording.

Right now printReport works out its page count inline and runs m_layout->print under a WorkProgress with no message afterwards. The "saved" or "failed" text lives inside writePages, tied to the save dialog and to m_layout->pageCount(). ReportLayout::print is being changed to take an error string, and it writes the file as writePdf does when the printer has an output file name. I split the write-and-report half of writePages into a private writeFile. It takes the progress caption (`doing`), the path and the page count, and returns a bool.

writePages then only asks for the path and calls writeFile with "正在保存" plus `what` and the full page count. printReport uses "正在打印" with to − from + 1 from printedPages. I do not duplicate the messaging in printReport. A test should check that a cancelled print-to-file shows no message, that a failure shows failedText for "PDF文件", and that ordinary printing is unchanged.